The check that an area group's edges form a closed outline exists twice: once in the section reader, which rejects an area group read from a stream when its outline is open, and once in the model invariant check. The two copies can drift apart. There should be one shared, public test of outline closure in the section model that both places use, so the reader and the invariants always agree on what "closed" means.

Right now the reader has a static helper, Outline_Closed. It collects both endpoint nodes of every edge from Get_Flaeche_Kante, sorts the pointers, and rejects the outline if any node appears an odd number of times or if an edge is null. Check_Group in the invariant checker repeats the same sort-and-count loop inline, with a WELD_INVARIANT on each run. These are the same rule in two places. If a change to one isn't copied to the other, a file could load cleanly and then fail the invariants, or the reverse. The natural home for the rule is the section model, next to Get_Flaeche_Kanten_Count and Get_Flaeche_Kante. So I'm moving it there as Is_Flaeche_Outline_Closed and declaring it in the header with a comment, including that a null edge yields false.

The reader drops its static helper and calls the shared function at the same point in Read_Querschnittsgruppe, only for QG_FLAECHE. Check_Group keeps its per-edge invariant that every edge is present in the section, then asserts the closure invariant once. The model file now needs <algorithm> and <vector>. The reader's includes may no longer be needed there; that needs a look. Behaviour should not change. A test should cover a closed triangle, an open chain, an empty area (which counts as closed), and two disjoint closed loops, in both the reader and the function called directly.